The camera page tests compare message box titles and texts against string table entries looked up by bare numbers, such as 20, 89, 90, 93 and 15. A reader cannot tell which message each number means without opening the string table. A typo in a number would quietly check against the wrong text. The same numbers are repeated in other test files, for example the help search and single-instance tests. I want these lookups to read by meaning, using one shared set of names for the string ids, so the tests say what they expect and stay in step with each other.

Right now TestCameraPage checks its message boxes by calling GetStringById with integer literals. The no-camera case, which comes up both when the display is not internal and after a display topology change, compares the text to GetStringById(89), and when the display is not internal it also compares the title to GetStringById(20). The refused photo and refused recording cases compare against GetStringById(15).arg(kWrappingLimit). The disk-full-during-recording case uses GetStringById(15).arg(1). The close-while-recording prompt uses 90, and the unsaveable photo uses 93 for the text, with a separate check that this string is not empty. All of these numbers are correct today, but they carry no meaning on the page.

The need is readability and consistency across the tests, not a bug in behaviour. The help search test uses 88 for its no-match text. The instance mutex test uses 20 to build the window title it searches for. So the same ids turn up in several files. I will give each id a name in one shared header, StringIds.h, and use those names in every test that looks strings up. The names are kProgramTitleText, kNoCameraText, kLowDiskSpaceText, kStopRecordingText, kPhotoNotSavedText and kNoHelpMatchText.

The numbers could also be named per test file, with a few local constants at the top of each. That would repeat the same mapping three times, and the files could drift apart. A shared header keeps a single mapping. I will keep using GetStringById with the named constant rather than adding wrappers such as a "noCameraText()" helper. That keeps the change mechanical: the call sites stay recognisable and only the argument changes. The constants must be typed so they pass to GetStringById exactly as the literals did. I need to check the function's parameter type when I write the header.

Correctness depends entirely on each name mapping to the same number as before: program title to 20, no camera to 89, low disk space to 15, stop recording to 90, photo not saved to 93, and help no-match to 88. If any one is off by a slot, the tests would still compile but compare against a different message. The QVERIFY checks for non-empty strings on 93 and 88 only guard against a missing entry, not a wrong one. So I will check each value against the string table itself, probably Camera.xml since the mutex test loads it. The .arg() calls on the low-disk text stay as they are, so the placeholder format is unchanged.

Beyond this file, the help search and instance mutex tests need the same include and replacements. I will search the project for other GetStringById calls with literal ids in tests. The production code may also use literals. Switching it over is probably worth a later look, but the header should be where such a change would land. One line in the help test grows past the line width once the name replaces 88, so I will rewrap that concatenation.

No new test is needed, since behaviour does not change. The existing tests must keep passing with identical expectations. That is the real check that each constant matches its old literal: the no-camera box, the low-disk messages with both kWrappingLimit and 1, the stop-recording prompt, the photo-not-saved text, the help no-match paragraph, and the window title the instance test searches for.